Opening images or a folder, or dropping files onto the window, reads and decodes every file on the main thread before anything shows up. With a large folder or big images, the window freezes and nothing appears until the whole batch has been read. Opening files should keep the UI responsive. The first image should show up as soon as it has been read, later items should join the batch as they arrive, and the scan should begin only once all files are in. Closing the review or opening another image while files are still loading should stop the pending load.

Right now loadImageURLs holds one ChangeScope across the whole job. It expands folders, then for each URL it calls ReviewImageSource::importFile on the calling thread and counts the ones that throw VelmoraCoreException as skipped. It caches the first decoded image in m_images and finally passes the whole list to loadBatch with a summary sentence, the skip count and the scan flag. Every file is read synchronously, so the UI thread is blocked for the length of the batch, and the first image cannot appear before the last one is read.

I want to move the reading into a background worker held on the controller (m_fileImport) that reports each item and then a finish signal, both back on the main thread. Each item callback opens its own ChangeScope so the view refreshes item by item. The first item goes through loadBatch with the single-image status and scan off, which resets state and puts it on screen. Later items are appended straight to m_state.batchItems. A counter, m_importedItemCount, tells the first item apart from the rest. I keep it on the controller and not in the lambda so it can be reset when a new import starts. In the finish callback I take the count with std::exchange, show invalidImageData when nothing was read, set the one-image or N-images status note, write skippedFilesText into windowErrorText when anything was skipped, and only then, if scan is set, call scanBatchItems with the ids of every item. I could have gathered all items in the worker and called loadBatch once at the end, but that would keep the first image off screen just as long as today. The unsupported-type check on an empty expansion stays synchronous because it needs no file reads.

Edge cases to handle: the worker may hand over an item with a null image, so I only cache images that are not null. A new import, closeCurrentReview, or openForReview must cancel the running one, otherwise a stale callback could append to a review that has already been replaced. Those two callers need m_fileImport.cancel() added. The header gets the member, the counter and a fileImport() accessor so tests can wait on the worker's future.

Tests now have to wait for the import before checking anything. A finishImport helper should wait on the future and then drain events. The tests should pin down item order and source types, the skipped-file error text, the batch and single status sentences, and the invalid-data error when every file fails. The application test that drops a screenshot has to wait for the import the same way.